The batch window and the progress dialog each forward the programming worker's progress to the GUI in their own way. They have separate channels, their own decoding of the raw integer payload, and their own bookkeeping of the total. The dialog even sends its "finished" notice on a separate channel from the progress notices. Notices can therefore be handled in a different order from the one the worker sent them, and a step reported before the end can still move the bar after the job has finished. Both windows should show the job exactly as it ran, in order, with nothing changing the bar or the result once the end is shown.

Today `CMainBatchWindow` receives calls from the worker thread. `SetTotal` resets `m_oHandover` and posts the raw total through an `FXMessageChannel`. `SetStep` only accumulates. `SetText` stores the text and posts the current done count. `OnProgrammingFinished` posts the return code. On the GUI thread, `IntOf` copies an int out of the payload. `onProgressTotal` keeps the total in `m_nTotal`, clamping negatives to zero. `onProgressStep` feeds `BarProgress(done, m_nTotal)` and reads whatever text the handover holds at that moment. `onProgressFinished` takes the result from the payload and the failure text from the handover. `CProgressDialogEx` repeats almost all of this. The differences are that it posts progress and finish on two different channels and throws away `rc`.

The cause is that the GUI-side state is put together from loose pieces. The total is stored in one place, the done count and the result arrive in a payload, and the text is read live from the handover. Nothing records that the job has ended. With two channels, the finish notice can be handled before earlier step notices, and those step notices then move the bar after the end. Even with a single channel, nothing on the GUI side refuses a stale notice after the finish. Having the same fragile code in two windows means any fix has to be made twice and can drift.

I want one object that both windows own. The worker-side calls go into it, and it posts a self-contained notice through one channel to itself. On the GUI thread it lets the handover decide whether the notice is still valid. Only then does it call the window with the existing `ID_PROGRESS_TOTAL`, `ID_PROGRESS_STEP` or `ID_PROGRESS_FINISHED` selector, and the window reads total, progress, text and result back from it. The handover then needs `BeginPhase(total)`, and `SetText` and `Finish` must return the notice to post. It also needs a `Take` that applies a notice and rejects anything after the finish. Fixing only the dialog by merging its channels would be a smaller change. It would still leave the missing end guard and the duplicated decoding in both places, so I prefer the shared forwarder. It also lets the handover move into its own header, and the windows no longer need `fxcompat.h`, `<cstring>` or `IntOf`.

Several edge cases need care. The forwarder must ignore a null payload. A negative total used to be clamped in the window, so I need to check that the handover clamps it the same way before the window casts `GetTotal()` to `FXuint`. The dialog now passes `rc` through, which changes nothing it shows but keeps both paths the same. The notice is sent by value as raw bytes, so it has to stay trivially copyable. Destruction order is unchanged: `DeleteWorker()` still runs first, and the forwarder is reset where the channel used to be. Any notices still queued go away with its channel.

Other places also have to follow. Both window headers need `m_pForwarder` instead of the channel, handover and `m_nTotal` members. The build has to pick up the new source file. The existing handover test has to call `BeginPhase(1000)`.

A test should run a realistic write-and-verify sequence through the handover and queue the notices. It should then apply them one by one and check the kind, total, progress and finished flag after each. After that it should check the result and the last error text. Finally it should show that late notices handled after the finish are rejected and leave the bar and the result unchanged.